The visualizer window's title bar shows nothing useful about what is playing. When playing a file, the window should be titled with the track's tagged title, or its name if it has no tag, or "The demo track" when no file is given, followed by " — Gloamer". This lets users tell which track a window belongs to.

The platform layer emulates Win32 calls over SDL2, and its header declares SetWindow* functions like SetWindowPos and SetWindowLongA. It has no SetWindowTextA, so there is no way to retitle a window. On the play side, runPlay fills in FrameLoopOptions without a title. I'll add a title to the loop options and have runPlay build it from track->title. If that is empty, it uses "The demo track" when options.file is empty and track->name otherwise. The loader has to read the title tag from the file's own metadata or from its audio stream, because containers differ in where they keep it. SetWindowTextA has to reach the SDL window's title so the window system actually shows it. It should return FALSE for a null handle rather than crash.

For the test, I call SetWindowTextA with a non-ASCII em dash, since the title is UTF-8. The fixture's window has no exposed SDL handle, so the test scans SDL window IDs for one whose title matches. It also checks that a null window fails. The audio test should check that a "Dusk" title tag survives every format.